A tick cell in the grid keeps whatever text it was loaded with. A hand-edited settings file that writes "1" shows a ticked box, but the cell reads back "1". A pane that counts "-1" rows then misses it. A ticked cell should always read back "-1" and an unticked one "0".

Today applyTick stores the incoming text verbatim under kTickTextRole. It derives the check state separately, from values::leadingNumber(text) != 0. So the box can show checked while the stored text is "1", "5" or anything else non-zero. Any code that reads the tick through text() and compares against "-1" disagrees with what the user sees. I fix this at the one place the value is stored, rather than teaching every reader to parse leadingNumber, because then the grid's read-back and its display come from a single normalized value.

I normalize first: empty stays empty, because an empty cell was never set and should not turn into "0". Any text whose leading number is non-zero becomes "-1", and everything else becomes "0". The check state then follows the normalized string. A test should load "1", "-1", "0", junk and empty, and check both text() and checkState for each.